When a user edits an estimate's description on the estimate page, the project is marked as changed. The item panel's title and the status bar still show the old description until something else refreshes them. Both should show the new description as soon as the user types it, so the screen stays consistent.

Today ProjectDescIndicatorChange works out whether the text change was typed by the user. It checks that pid is non-zero, that pid matches describedEstimate_, and that the indicator text differs from shownDescription_. It then records pid and the new text. If the change was typed and ctx_.Changes exists, it calls NoteProjectChanged(pid), and that is all it does. The items group box title and the estimate counts in the status bar are built from the description, but nothing rebuilds them here, so they go stale.

I'll return early when the change isn't typed. That keeps loads and switches between estimates from touching the UI. After noting the change, I'll cast ctx_.ItemsPanel to QGroupBox. If the cast works, I'll reset its title with EstimateItemsTitle, using the DESC field of ProjectsTable. Then I'll call ShowEstimateCounts through EstimatesContext::call, which probably tolerates a missing callback. I'm reading the description from the table rather than the indicator. That assumes the table already holds the edit when this runs, and I still need to check that. A test should type into the description and check that the panel title and the status text update. It should also check that loading an estimate does not count as an edit.